The parser test files each keep their own copy of the helper that joins a value's token texts. Each also checks a failure's exit code and single diagnostic in its own way. When one of these failure checks breaks, the output does not say which command text was parsed. I want one shared set of these helpers in the test support code, and I want failure reports to name the command.

Today `ParseCommand` returns a `ParseOutcome` holding the code, the spec and the messages, but not the text it parsed. One test file defines `Texts` for `ParamObj` and `SubComObj`. Another defines its own `Texts` for `ParamObj` and a fixture-static `ExpectFailure` that streams only the expected message. Tests elsewhere check `out.code` and `ElementsAre` by hand. Because the outcome does not keep the command, a failed check cannot show it. So I store the text on `ParseOutcome` when `ParseCommand` runs and stream `out.text` from both expectations.

I move the helpers into the testsupport namespace and name them `Joined`, since `Texts` reads too much like `ParseOutcome::texts()`. The `SubComObj` overload should tolerate null, as the `ParamObj` one already does, and return "". The support source now needs the gtest and gmock includes. Each test file drops its local copies, switches to the `using` declarations and reuses a single `out` where a test both checks the failure and inspects the tree.